The televiewer and cement-bond log document tests each contain the same record-and-stop sequence, copied line for line. It sets the engine clock, presses REC on the sonde bar, checks that recording has started, runs two seconds of virtual time, pumps the display, presses STOP and checks that the log has stopped. This duplication makes the tests harder to read. Any change to how a recording is driven has to be made in both places. I want the sequence written once in the fixture and used by both tests. What each test checks about the recorded file must stay the same.

The ANewTeleviewerLogOpensItsViewAndRecordsSweeps and ANewCementBondLogOpensItsViewAndRecordsSegments tests each repeat the same seven-step sequence, in the same order. They point the document's engine at pace->Clock(), call OnRecord on the global sonde control, and assert LogState() is 0. They then run pace until Now() + 2000, call PumpDisplay, call OnStop, and assert LogState() is 99. Only the follow-up checks differ: the file extension and the record-size modulus, 268 for BTV and 50 for CBL. This cleanup fits with other test code being consolidated, such as the shared Curve helper and clock and gate-template helpers for the cement-bond tests.

I'll add a void member to the LogDocTest fixture that takes the CLogDoc* and runs the sequence. I'll place it next to the existing helpers that drive the unit and the virtual clock. It stays a void function so it can keep using ASSERT_EQ and ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The catch is that an ASSERT failure inside a helper only returns from the helper, not from the test. After each call I therefore check HasFatalFailure() and return. Otherwise the test would go on to stat a file that may be empty or missing and pile up misleading failures. I could have returned a bool or used EXPECT instead. But that weakens the "stop here if recording never started" meaning the inline ASSERTs had, and the HasFatalFailure pattern is the standard gtest idiom for this.

The helper belongs on the fixture and not as a free function because it uses the fixture's pace member. StartRecording, which drives WELL via File/New Log, is probably a similar sequence but opens its own document. I'll leave it alone, because these two tests already hold an opened document with its view checked.

Nothing about behaviour should change. Both tests still assert the title before the recording, and the non-empty file and the record-size divisibility after it. The check is that both tests still pass. If a recording fails to start, the failure should be reported at the helper's assertion and the test should end there, without the file-size checks running.